The file layer has two weak spots. First, when a directory is listed and an entry is a symbolic link that cannot be followed, because of a link loop, no search permission on the way, or a name too long, the entry is quietly reported as "not a directory". A resource walk then skips what may be a whole folder of resources without a word. Second, making a directory where a dangling symlink sits fails with only "File exists".

Wanted: a listing that says why an entry's kind is unknown, and directory creation that names the dangling link. Directory creation should also stop being handled ad hoc in the compile code.

Today `list_dir_entries` falls back to `fstatat` for `DT_LNK` or `DT_UNKNOWN` entries and sets `is_directory` only when that call succeeds and reports a directory. Any failure reads as "not a directory", and ELOOP or EACCES are treated the same as a dangling link's ENOENT. The fix is to keep ENOENT as "other", since a dangling link really leads nowhere, and for any other errno to record a `FileError` naming the entry's path. I put that error on the entry, as an optional field, rather than failing the whole listing. Callers differ: the recursive resource loader should fail unless it is skipping, and other walks may want to pass over. Failing the listing would take that choice away from them.

`create_dirs` only wraps `std::filesystem::create_directories`. The compile code has its own copy that walks the path prefixes and uses the failure-swallowing `entry_exists` and `path_exists` to find a link to nothing. I am moving that diagnosis into `create_dirs`. It runs only on EEXIST and uses `entry_present` and `path_present`, which report failures instead of hiding them. A prefix counts as a dangling link only if both checks succeed, the entry is present, and its target is absent. The directory itself gets a separate wording: "<dir>: is a symbolic link to nothing". With that done, `path_exists` and `entry_exists` have no remaining users and can go. Callers move to the `FileResult` forms: `load_resources`' own `stat` and `create_target_directories`, which now only tells the plain OS message apart from the enriched one.

Tests should cover the following. A looping link gets "<path>: Too many levels of symbolic links" as its kind error. A dangling link lists as "other" with no error. `create_dirs` on the dangling link, and on a path beneath it, produces both message forms. The existence assertions switch to `path_present` and `entry_present`.